Today the decoder copies every string, blob, clob and symbol value, and every struct field name, out of the reader before writing it. For large inputs this is an extra allocation and copy per value, even when the reader already holds the bytes. The decoder should be able to use the text where the reader already keeps it. It should fall back to a copy only when the reader cannot hold the value whole. Results and failure messages must stay exactly the same, including when a long value forces buffer refills or the symbol table grows between values.

Right now the decoder calls readBytes into scratch_ for strings, blobs and clobs, calls readSymbol into symbol_ for symbols, and takes each field's key from fieldName(), whose FieldName holds an owned std::optional<std::string>. Each of these is a copy the decoder makes only to pass on at once. I want the reader to offer views: readBytesView and readSymbolView that point into its own buffer or cache and use a caller's room string only when the value is not held whole, and a fieldText() that gives the name's text as a view. fieldName() becomes virtual, so a reader can give its own fieldText() and keep a base default built from fieldName().

The main risk is lifetime. A view into the reader's buffer is valid only until the reader moves again. In the text reader, a long scalar after a field name is read across several refills. Those refills shift the buffer, so a name view taken before the value could dangle once the value is read. In the binary reader, names come from the symbol table's cache, and a new local table replaces that table. I am stating the contract as "valid until next(), stepIn(), stepOut(); the read* accessors leave it valid". The decoder copies the key into data.key before it reads the value, which keeps it clear of this.

Tests need to pin down that contract. In both dump helpers, I take fieldText() first, then fieldName(). If the view and the name differ, the dump says so, and for scalars it checks again after the value is read. Every existing dump-based test then checks the contract for free. A direct test of readBytesView covers lengths of 0, 5, 4000, 4096, 4097 and 70000, both whole input and 1000-byte chunks. It checks that the view is backed by room exactly when n exceeds ByteSource::kCapacity. It also checks that invalid UTF-8, both short and past 5000 bytes, fails with the same message that readBytes gives.

On the decoder side, two more tests cover the same risks. One places a text field name so that it ends at each offset around the first 4096-byte read, with a string longer than the buffer after its struct. The other writes binary data whose local symbol tables keep growing, with a fresh version marker partway through, and uses names longer than the inline room so that AddressSanitizer catches any stale reference. It runs both on whole input and in 7-byte chunks.